Collecting supplier e-mail lists over a large supplier table uses more memory and time than it should. As each range's list grows, its text buffers keep reallocating and copying everything gathered so far, so peak memory spikes well above the final size. On top of that, every reading connection opened for counting or collecting keeps a full-size page cache, although the scan reads each page only once. The collection should grow close to its final size without repeated copying, and the reader connections should not hold memory the scan never reuses. Results and their order must stay the same.

Today `collectRange` selects Name and Email for one ID range, newest first, and feeds each row to `lists.add`. The part's buffers (`addressed`, `unaddressed` and their start and email offset vectors) grow only through ordinary container growth, and `releaseSpareRoom` trims them at the end. For a range with many suppliers, each growth step copies all the text gathered so far, and just before a reallocation completes the old and new buffers both exist. That doubling is what sends peak memory above the final size. Separately, `count`, `collect` and each per-part async reader open their connection through `db.readingOpener()` with whatever page cache it gives. A one-pass scan gets nothing from a large cache, which only holds pages.

I don't know a range's row count in advance, and running a count query per range would be a second scan. The ID order gives me an estimate for free. I'll also select ID, and once `kMeasuredRows` (4096) rows have been read, take the current row's ID. Rows so far cover IDs from `range->last` down to that ID, so the span covered is `range->last - id + 1` and the span left is `id - range->first`. Scaling the rows read by that ratio, with a tenth extra, estimates how many suppliers remain. This assumes the rest of the range is about as dense as its newest rows. That is only a guess, so ordinary growth still handles an underestimate, and `releaseSpareRoom` hands back an overestimate.

`Lists::reserveLike(suppliers)` turns a supplier count into room on the last part. It doesn't try to guess bytes per supplier. It scales each buffer's current size by `suppliers / added`, where `added` is the number of addressed plus unaddressed entries so far, so both the text and the offset vectors grow in proportion. The start vectors get the extra one slot their layout needs. This lives on `Lists` rather than in `collectRange` because only `Lists` knows its part layout. It doesn't reserve for the addressed and unaddressed halves separately, because it scales each half by the same overall ratio. Room that is reserved but never written probably costs no resident memory, which is what makes the spare tenth cheap.

There are edge cases. With no range (the single-reader path passes `nullptr`) I skip the estimate, since there are no bounds to measure against. If a range yields fewer than 4096 rows, nothing is reserved. If the 4096th row sits at `range->first`, the estimate is zero, and `reserveLike` returns early when `suppliers <= 0` or when nothing has been added. `covered` cannot be zero, because the row's ID is at most `range->last`. Whether both range bounds are inclusive, which the `+ 1` assumes, probably still needs checking against how `ranges` is built.

For the cache I'll add a small helper, `openReader`, that runs the opener and then calls `reader.limitPageCache(2048)`. Every reader I open here goes through it: the one in `count`, the main reader in `collect`, and each `partReader`. `limitPageCache` has to exist on `Database` and apply to the connection's cache setting. What unit 2048 means there still needs a look before I rely on it.

Tests should pin down that collected lists are byte-identical, in the same order, with and without the reservation. That should hold for ranges under and over 4096 rows, including a sparse tail where the estimate overshoots and a dense tail where it undershoots. `reserveLike` on an empty part, or with a non-positive count, must change nothing. After `releaseSpareRoom`, capacity should again match size. Counts through the capped reader must equal the uncapped ones.